Checking a list file right after writing it reads the whole file back and hashes it, even when the file is plainly still the one just written. That costs a full read for nothing. If the file is unchanged, the check should only open it, the way a read would, and skip reading the bytes. The errors must stay as they are today.

Today checkListFile returns early if nothing is at the path. Otherwise it calls hashWholeFile, which reads every byte through readPieces to get the state and content hash. That result is compared with `written` to decide whether the lines need splitting again. When the file's number, size and times all match what was written, it must still hold the written bytes. The change time cannot be set back, so I treat that match as proof. So I split readPieces: its open-and-check part becomes openForReading, which handles the regular-file test, the size limit and the forced failure. On top of that I add openedFileState, which opens the file, takes its stat and closes it without reading.

checkListFile then compares the opened state with `written`. On a match, and only when written.contentHash is nonzero, it reuses the written hash. Otherwise it falls back to hashWholeFile. A file that is missing is still skipped, and one that cannot be opened still raises "Cannot open file %s". The header comment has to say the file is opened, read only when it changed, and that state reflects how it was looked at. Tests should cover three cases. An untouched file is not read but the list comes out the same. A file rewritten with the same size gets re-read. An open failure still throws.